The System Setup dialog only offers the COM port, the baud rate and "Verify after write". There are two other write-time preferences, "Show changes before writing" and "Back up the radio before writing", and the language used at start-up. None of these can be reviewed or changed from the dialog. Once a user ticks "Always start in this language" in the start-up language dialog, nothing in the program lets them go back to being asked, or switch to the other language. The System Setup dialog should show all three choices, store them on OK, and keep the stored choices on Cancel.

Right now CSerialCommDlg builds a vertical layout holding the port list, the baud rate and the verify_ checkbox. The checkbox starts from verifyAfterWrite(), and accept() writes it back with setVerifyAfterWrite() before calling QDialog::accept(). Cancel leaves the stored value alone. The two write preferences and the start language already have stored getters and setters elsewhere: showChangesBeforeWriting, backUpBeforeWriting, and startLanguage as a std::optional<int>. Their texts will go in DialogTexts, so the dialog only has to read and write them the same way it handles verify.

I'll add two checkboxes directly under verify_ that follow the same pattern: give each an object name, set its initial state from its getter, and store it in accept(). For the language I'll use a combo box in a QHBoxLayout row with a label, and give the combo the stretch. A combo fits better than radio buttons because there are three exclusive choices, one of which is "no stored language". The index maps as follows: 0 means "Ask at start", which is nullopt, and index n means language n-1. That fits startLanguage's existing 0 = English, 1 = Chinese convention, which the start-up tests rely on. The mapping has to be symmetric: the constructor sets start ? *start + 1 : 0, and accept() reverses it. Nothing is written on Cancel.

The header needs the new members and accessors (showChangesBox, backUpBox, languageList) so tests can reach them, along with an updated comment. DialogTexts needs the new label texts. Tests should check the following: each control opens with the stored value; OK stores the new states; Cancel keeps the old ones; choosing "Ask at start" clears the stored language so the language dialog appears again at the next start.